The help file is only ever looked for right next to the executable. That works for a build tree. In an installed layout, where the binary sits in a bin folder and data goes into share/quennary, pressing Help finds nothing. Help should still come up from the installed location, while a help file placed beside the executable keeps taking precedence.

Today TfrmMain builds m_helpFile by appending "QNRY.hlp" to exeFolder and hands that to HelpWindow::setHelpFile, so only that one location is ever tried. I want one static lookup on HelpWindow that takes the executable's folder. It returns the copy beside the binary if that exists, otherwise the copy in ../share/quennary/ if that exists. If neither exists it still returns the path beside the binary. That fallback keeps the old behaviour and gives a sensible path to report. I run the installed path through QDir::cleanPath so it carries no "..". Keeping the logic on HelpWindow rather than inline in the constructor lets me test it without building the main window. The constructor then just calls the new function.

The test needs a temporary tree with bin and share/quennary folders. It should check all three states in order: no file gives the beside path; only the installed file gives the installed path; both files give the beside path again. That pins down both the priority and the fallback. The expected installed path is built from root.filePath, which should compare equal to the cleaned result.